When a Smacker movie opens but cannot be decoded, the error path counts two reports for one failure: the video decoder reports its own failure, and the movie driver that opened it reports again. The decoder also loads movie files itself, so it sits above the file layer instead of below it. A bad or missing movie should produce exactly one counted report, from whoever opened it. The decoder's specific reason should stay available to that caller, and to the log, without being counted.

CxVideo derives from CxError today, so every SetError inside Open goes through the program-wide path that counts the report and hands it to the installed handler. CxVideo::OpenFile loads the file and sets CX_ERR_FILE_OPEN itself. CxSmackerDriver::Open tries to avoid a double report by checking FileExists before it creates the decoder. That only covers a missing file. A file that exists but does not decode still gives the decoder's report and then the driver's "SmackOpen(%s) failed" report.

I'll make the decoder a plain object that keeps its last failure as a code plus formatted text, exposed through GetError and GetErrorMessage and cleared on success, and never reports anything. OpenFile goes away. The driver loads the bytes through the file layer and counts one report whether the load, the allocation or the decode fails. For a decode failure it writes the decoder's reason to the log as a warning. I considered keeping CxError and adding a "quiet" mode, but that would make the rule easy to break again. Taking the decoder off the reporting path makes a second report impossible. Because the decoder no longer uses CxError, the error codes it needs have to come from a header that carries only the codes, and the header comment about opening files needs rewording.

The test I'm replacing read a file through OpenFile, and that function no longer exists. The new test should run under an ErrorCapture and pin down a few things. A 200-byte block starting with "SMK2" fails with CX_ERR_INVALID_ARGUMENT and a non-empty message. A null, empty buffer fails with CX_ERR_INVALID_FILE_TYPE and the text "Not a Smacker movie". Nothing is captured for either failure. A valid movie opened afterwards leaves the code at CX_ERR_NONE and the message empty. The include of the test support header also moves to its tests/support path.